Two rough edges in the studio. When I set a 40 mm round seal in the classic window and press More, the studio opens with a diameter of about 39.7 mm, because it reports the ring as the preview draws it in whole pixels and not the size I chose. It should show exactly what the window was set to. Also, in some menus two entries share an Alt access key, so Alt plus a letter cannot reach one entry directly; every menu should have distinct keys in both Chinese and English. Ctrl+S in the classic window should save, as the Save button does.

ClassicToDesign turns the classic settings into a TSealDesign. Today it takes the round shape's width and height from the pixel preview: (W - 6 + RingPenWidth) * mmPerPx, the ellipse inscribed three pixels in with the pen centred on it. W is a whole number of pixels, so the result is the rounded drawing, not the user's value. A 40 mm diameter comes back as 39.7, and the studio then shows and saves the wrong size. The geometry passed in already carries DiameterMm, so I take the diameter from there, still clamped by Q to Limits::ShapeSide. The border width stays derived from RingPenWidth * mmPerPx, because the ring's stroke is what the preview actually draws and there is no user value for it. The comment above that code needs to say why the two are treated differently.

In the existing test that opens the studio on the classic seal, I check that Design().Shape.WidthMm is exactly 40 and that the ShapeWidth field reads "40.00 mm". That fixes both the model value and what the user sees. The ink-pixel check stays, so the preview still draws.

For access keys I want a test that catches collisions rather than a one-off fix. For each of zh_CN and en it installs the translations, builds a TStudioWindow on a temporary ini, and walks the top-level menus of the menu bar. In each menu it skips separators, requires an '&' in every entry and compares the uppercased character after it, so that case alone does not hide a clash. On a collision it reports the menu title and both entries. It also requires at least four menus, so a window with no menus cannot pass, and it calls Undo->setClean so closing the window does not stop at a save prompt. It only looks at the first '&'. A literal "&&" in a label would be misread, and submenus are checked only as entries of their parent. Which labels actually collide, and whether the fix belongs in the source strings or in the Chinese translations, still needs a look.

Ctrl+S in the classic window is a QShortcut on QKeySequence::Save that runs BtnSaveClick inside Guarded, just like the button. I chose a shortcut over a mnemonic or a new focusable control so the tab order stays as it is.